The test terminal simulator always connects from whatever local address the operating system chooses. Tests need to make a simulated terminal appear to come from a specific local IPv4 address, for example to exercise server behaviour that depends on the client's address. Please make that possible per simulator.

Right now `TerminalSimulator::Connect` calls `connectTo(host, port)`. That helper creates the socket and connects it straight away, so the kernel picks the source address every time. The simplest fix is to let a test set the source on the simulator before it calls `Connect`. A setter that stores a string in a new member, `source_`, does this without changing `Connect`'s parameter list, which already has several defaulted arguments. `connectTo` gets an optional source argument that defaults to empty. When a source is given, it binds the socket to that IPv4 address, with port 0 left to the kernel, before it connects.

Binding a source only makes sense for an IPv4 socket. So if the target resolves to IPv6, or the source string does not parse, or `bind` fails, I close the fd and return -1. The caller then reports "connect failed", which is a clear failure rather than a silent fallback. A test should pin down that a server sees the chosen loopback address, for example 127.0.0.2, and that a bad source makes the connect fail.